When saving a call cost in its catalogue window, any failure shows only a generic "save failed" message. If the failure happened on an edit, the window also throws away what the user typed. The wanted outcome has two parts. When the database refuses a save, for example because the chosen category reference is broken, the message should say what was refused. The window should also stay in edit mode with the typed values, so the user can fix them or cancel.

In this form, insertItem and updateItem build a TCallCost from the edits and call Insert or Update. Each one returns only a bool. The shared catalogue base's submit then leaves edit mode whether the save worked or not, shows a generic message when it failed, and on a failed update it reloads the stored values. The database's reason for refusing never reaches the user. I'm changing the base class so both virtuals take an std::optional<DbError> out-parameter. Each form fills it by passing &refusal to Insert or Update. That keeps the DbError where the catalogue can read it. The alternative of throwing would land in the existing catch, which is meant for bad number input.

The base also needs to know which constraint names point to which field. So this form's design sets categoryReference to "callcost_extensioncatid_fkey". Call costs have no unique field that I'm naming, so no Field gets a unique key here. The trunk and extension forms need the same signature change, plus their own constraint names. Probably any other subclass of TCatalogueFrm needs the new signature too, and that still needs a look. Tests should check two things. First, a refused insert or update keeps the window editing with the typed text still in place. Second, a refusal naming the category reference produces a specific message rather than the generic one.